The FTP session code has accumulated duplication and leftovers. It keeps its own helper for the folder part of a remote path when the project already has one for that job. It has a one-line wrapper that only resets the prepared transfer, and the transfer record is defined privately in the source file. Around it sit a byte counter nobody reads and a name check buried in the listing parser. I want one shared way to take a path's parent and a leaner session, with transfers, deletes and folder removal behaving exactly as before.

Today the session takes the folder of a remote path through a local `folderOf` in four places. `getFile` and `putFile` use it to change directory before a transfer. `classifyDelete` uses it to list the item's folder, and `removeDirectory` uses it to step out of the folder before removing it. Leaving a private copy of "parent of a path" invites the two versions to drift. So I route all four through the project's shared `ParentDirectory` instead. Before I swap, I need to check that it agrees with `folderOf` on the awkward inputs: a top-level path like "/a", the root itself, a bare name with no slash, and a trailing slash. If they differ there, a download could change into the wrong folder, or the delete check could list the wrong directory.

`dropPrepared` only calls `m_prepared.reset()`. Its one caller, `taskEnded`, can do that directly, which matches how the failure branches in `getFile` and `putFile` already reset it. `FTPSession::Transfer` stops being a struct private to this file. Its fields probably move to the header, and only the destructor stays here, still closing the data connection and scheduling it for deletion. The header also has to drop `dropPrepared`.

The data connection's unused `bytesDone` goes. The listing parser's name check moves to a shared header so other code can use the same rule. Tests should cover the parent of nested, top-level and root paths. They should also check that a listing still rejects empty names, ".", "..", and names containing '/' or NUL.